The checking helpers that compare parsed values and walk their structure (same-value comparison, expression and attribute collection, the unwritable-content check, expression re-parsing) call the standard library's variant accessors directly on `Value`. That binds this code to `Value` being exactly a `std::variant`, so it stops building as soon as `Value`'s representation moves away from that. I want these helpers to work with whatever `Value` provides, with no change in what they do. Comparison, traversal and re-parse checks should give the same results as today.

Right now every access to a `Value` in these helpers goes through `std::get` or `std::get_if`. `same_value` checks the indices first. It then compares doubles bitwise with `memcmp`, treating any NaN as equal to any other NaN, and compares integers, bools and string views with `==`. `collect_expressions`, `collect_attributes` and `holds_unwritable` switch on `value.index()` or probe with `get_if`, then recurse into objects, lists and dicts. `check_expressions` re-parses each expression against an empty table and pulls the `NumericExpressionNode*` back out of the result. All of this assumes the `std::` overloads accept `Value`.

The need is that `Value`'s accessors are no longer guaranteed to be the ones in namespace `std`. Qualifying the calls with `std::` blocks argument-dependent lookup, so an accessor defined next to `Value`'s own type is never found. The simplest fix that covers every call site is to make the calls unqualified: `get<N>(value)`, `get<T>(value)`, `get_if<T>(&value)`. Lookup then picks whatever matches `Value`'s type. If `Value` is still a `std::variant`, ADL still finds the `std::` versions, so behaviour does not change. I could wrap access in local helper functions or add a using-declaration for one specific namespace, but either would tie this file to a single implementation again, and that is the thing I am trying to remove.

Unqualified calls with explicit template arguments, like `get<0>(value)`, need care. Before C++20 the name `get` has to be visible as a template for the `<` to be parsed as a template argument list. From C++20 on, ADL handles it even with no declaration in scope. I still need to check the language standard this builds with, and whether some `get` template is already visible here. Index-based access (`get<0>`, `get<2>`, `get<3>`, `get<4>`, `get<5>`, `get<9>`) also assumes the alternative order stays the same, because `collect_expressions` and `holds_unwritable` switch on `index()`. That also needs confirming against the new definition.

I'm leaving the `std::get_if<std::string_view>(&fragment)` call in `holds_unwritable` alone. `Fragment` is a separate type, probably still a plain `std::variant`, and it is not part of this move. In the string branch of `same_value` I'm switching `const auto*` to `const auto`. That way the deduced result doesn't have to be a raw pointer, and it still dereferences and tests as a boolean the same way. The other branches keep their explicit pointer types, which is fine as long as `get_if` still returns real pointers for those alternatives. That's probably the case, but I should verify it.

Beyond this file, any other code that reaches into `Value` with `std::`-qualified accessors will have the same problem and needs the same treatment. That includes the parser, `parseExpression`, and wherever `Value(child)` is built. I'll search for those calls instead of assuming this file has the only ones.

A test should pin down that results are the same as before. For `same_value`: NaN equals NaN, `0.0` and `-0.0` differ (because of the bitwise compare), values with different indices are unequal, and the integer, bool and string comparisons behave as usual. For the traversals: nested objects, lists and dicts give the same collected expressions and attributes in the same order. `holds_unwritable` should still catch unwritable text in fragments, dict keys and the index-9 alternative. `check_expressions` should still recover an identical expression when re-parsing against the empty table.